Unattended mode does nothing today. The program starts, skips every step of the backup and exits with code 0, so a scheduled run never creates an archive and still appears to have succeeded. The unattended run should make one backup with no window. It should read the configured Backup folder and compression level, name the archive after the computer, the user and the date, run the 7-Zip archiver on the profile, and record the outcome in the Activity log. The exit code should be non-zero whenever the archive was not made, so that a scheduler can notice the failure.

At present RunUnattendedBackup only calls EndProgram(app). Its comment says the job comes later, so every unattended run ends right away and reports an exit code that says nothing. The archive name, the archiver parameters, the archiver start and the log line do not exist yet. The interactive form needs the same pieces, so I am putting them in the header as free functions, not inside the unattended routine. Both forms can then produce identical commands and log text. Keeping BackupInputs as plain data lets me test ArchiveName and BackupParameters directly, without a fake platform.

The details of the command line matter. The Backup folder is used as given and the archive name is appended straight after it, so a folder with no trailing separator gives a joined name such as "D:\BQuillvault_...". Only the folder is quoted, and only when it contains a blank, which leaves the quote closing before the file name. A blank in the user name or the profile path does not trigger quoting. The level goes through unchanged, including 12 or -1 from a hand-edited file. A missing COMPUTERNAME or USERNAME produces an empty piece in the name. ArchiveDate pads the year to four digits and uses TwoDigits for the month and the day.

For the outcome I keep three cases apart: the archiver never started, it started but its exit code is unknown, and it ended with a code. succeeded() holds only when the archiver started, the exit code is known and it is 0. The failure log texts use %1 and %2 so that translations can place the path and the code wherever they need. An unknown code is shown as "?". When the archiver cannot start I return 9009, the code Windows uses for a command that is not found. The unattended run also detects the language and ends the mail client before archiving. Tests should pin down the exact parameter strings, the date format, the order of the launches and the Activity log contents.